The remote file list's Modified column drops information and sometimes invents it. When an MLSD fact or SFTP gives a time to the second, the column stops at the minute. When an old file's "ls -l" line gives only a day and a year, nothing marks that the hour and minute are unknown, so only the year can be shown, even for a dated file whose time of day is known.

Wanted: the column shows the time exactly as far as the listing gave it. That means seconds when they were given, hours and minutes when they were given, and never a time of day the server did not send.

Today the listing parser keeps `Time` as YYYYMMDDhhmm plus a separate `Seconds` since 1970 in UTC. The MLSD branch fills `Modified` only down to the minute, from the first twelve digits of the modify fact. In the Unix branch, a line like "Dec  7  2019" yields a `Time` whose hour and minute are simply zero, and nothing distinguishes that from a genuine midnight. The display code has no way to tell apart "given to the second", "to the minute" and "day only". I am adding two fields to the entry: `Second`, which is -1 when the listing gave no second, and `DateOnly`. For MLSD I set `Second` only when the thirteenth and fourteenth characters are all digits and the number is below 60. In that case I also append ":ss" to `Modified`. For Unix, `DateOnly` is true when the field after the day is a year rather than a clock.

Deriving the second from `Seconds` is not the right route here. It is a UTC epoch value, so it is a poor place to recover the listing's own digits. The two fields have to travel through the model. They go into `TEntry`, `TItem` and `Assign`, and the packed rows carry a side byte per row that holds 0 to 59, minute-only, or day-only, so the rows themselves do not grow. The lookup there must go through the sort permutation. `ListingTimeText` and its callers also need the new arguments. Tests should pin down that a second of 0 still shows as ":00", that a day-only line shows only the date, that a past year with a known time shows both, and that the parser gives the right `Second` and `DateOnly` for LIST and MLSD lines.